Reloading the Screens folder happens on the GUI thread today. Every file is read and parsed there, and the folder is created with its sample there too. A slow disk or a crowded folder therefore freezes the window and holds up the device link while it runs. I want the folder read off the GUI thread, with the results still applied on the GUI thread in the same way as now. Nothing that depends on the pages should break. A device whose configured start page is a custom page must still land on that page even when it greets before the first reading is in.

Right now `reload()` does everything at once. `prepareFolder()` makes the folder and the sample. Then each file is read, parsed and checked, and `updateSheetDates` compares sprite sheet dates, all on the GUI thread and all touching members. I plan to split this in two. A static `scanFolder` touches nothing of the store: it takes the folder path, a flag for whether to prepare it, and the sheets currently shown, and it returns a plain `Scan` value. Choosing which version of a file stays shown, finding duplicates and writing reports depend on the store's current state, so that work stays in an `apply` step on the GUI thread. `updateSheetDates` then takes the dates that were scanned rather than reading the disk itself. The shown sheets go into the scan so that a sheet used only by the last good version of a broken file is still checked for changes.

Reload requests can overlap. I add `m_scanning` and `m_rescan`: if a request arrives mid-scan, exactly one more scan runs after the current one, so the latest folder state wins without queuing a scan per change. `loaded()` is emitted only when nothing is pending, and `isLoading()` exposes that state. Folder creation now happens inside the scan, so `start()` sets `m_prepare` to have the first scan create it. Callers that counted on a synchronous reload need a look. `createScreenFile` now promises the page only after loading. The screens panel has to remember a page added from a template and show it on `loaded`. In `DeviceManager::showInitialScreen`, if the stored start page isn't found while the store is still loading, it waits for `loaded` once. It retries only if the port generation is unchanged and the device is still connected.

For tests, I keep the global pool's single worker busy so that the hub connects while the scan is held. The test checks that `isLoading()` is true at that point. After releasing the worker, it checks that the custom start page is drawn and set as both the active and the last interactive screen. Existing tests that call `reload()` need a wait helper before they assert.